The OPC UA client window has two areas whose behaviour is not nailed down and may be wrong. First, the write-variable grid. Where the read grid has Var/Array, Start and Length, it has the three triggers (On Change, On CMD, On Timer). Those triggers must be stored exactly as typed, and write variables must never pick up read-only fields. Second, disabled servers. They must still be checked on OK, and a bad setting must stop the save. They must also be browsable with all their stored credentials. Browsed variables should come in enabled and unplaced, so the user is asked for Var/Array before saving.

The window commits both variable grids back into the selected `TOPC_UA_Server` through `commitVariableGrids`. It validates on `Btn_OK`, and `Btn_Scan_Server` browses through the helper. The write grid does not share the read grid's layout. Columns 7 to 9 hold the three triggers, where the read grid has Var/Array, Start and Length. After them come Time, Position, StartBit, the three swaps and the mnemonic. If the commit reads the write grid with the read layout, the trigger text lands in `VarArray`, `Start` and `Len`. Any upper-casing or normalisation would also turn a typed "y" into something else. I want the stored `OnChange`, `OnCMD` and `OnTimer` to be exactly what was typed, lowercase included. I also want the write variable's `VarArray + Start + Len` to stay empty. The read variables of that server must keep their "N" triggers untouched.

Validation is the second point. It is tempting to skip a disabled server on OK, since it will not run. But a disabled server is still saved to the file, and a later enable would bring a bad row straight into use. So On Timer "Y" with Time "0" has to be refused even with `Enable` false. The message must name the server and the write variable: "Error in Server Number 1 in Write Variable 1!! Time must be major to 0". The dialog must stay open with result 0, and nothing may reach disk. Reopening the window must show an empty `Var_List_W`. That proves the refusal happens before the save, not after a partial write.

Browsing is the third point. Gating the scan on `Enable` would stop a user from discovering variables on a server they are still setting up. The request also should not drop credentials based on `Authorization`. With Anonymous, `user_pass_auth_flag` is 0. Username, password, certificate and private key are still carried along as stored, so the helper sees the server as configured. I would rather pass everything and let the flag decide than filter in the window. Filtering would duplicate the helper's rules.

What a browse gives is placed in both lists. Each taken variable must be enabled and carry the node id and namespace. Time, Position, VarArray, Start, Len and the triggers stay blank, and StartBit is "0". Filling defaults for Var/Array or Time would quietly decide things the user has not chosen. Leaving them blank means OK reports the read variable first with "Var/Array cannot be empty". Once column 7 gets "Variable", column 10 "100" and column 11 "0", that complaint must go. Later messages may concern other fields, for example the write copy's blank triggers, so the test should only assert the Var/Array fault no longer appears. It should expect `mrOk` only when no further message came.

Edge cases: a disabled server with an empty read list still shows its write rows in validation. Lowercase triggers must pass validation wherever the code compares against "Y". That comparison probably needs a look for case handling, because the "y" On Change does not trip anything here. The alongside test for the helper shows non-ASCII names crossing as UTF-8. The browsed display name therefore must not be mangled when it reaches the grid either.

The tests go next to the existing `OpcUaClientWindow` fixture cases. They use `writeTwoServers`, `answerScans`, `m_browser.requests` and `m_fakes.dialogs.messages`. They should pin the typed trigger values, the empty read-only fields, the exact refusal text, the unchanged file, the credentials in the request and the blank fields of browsed variables.